When a label print is refused because one of the document's own values cannot print, the caller only sees that it failed. Users need to know which label object is at fault and why, in their own language. A value may be too long for its barcode, or may hold a character the symbology or printer language cannot carry. Without that, they cannot fix the data.

The header declares a set of C++-string getters on a document handle, such as KVZGetNamedVarValueExCPPW and KVZGetPrinterNameCPPW, each returning a status code and filling a reference. None of them tells why the last print failed. The document's print processor probably already holds the refusal, as refused_value(), but nothing exposes it to the caller. I am adding a wide-string getter in the same style. It fills the reason with the object name and a localized message, or leaves it empty when the last print was not refused for a value: the print succeeded, or the spooler or printer failed it. The getter returns KVZ_OK, or KVZ_ERR_NO_DOCUMENT for an unknown handle.

A document with no processor yet must also give an empty reason, not fail. The label document wrapper can use the getter to report the error to the user. A test should print a label with an overlong barcode value and check that the reason names that object. It should also check that a later successful print reads empty.